The map of where the windows live, docs/where-windows-live.md, is only checked for window names. The registration test fails when a window is renamed on one side or has no row, but nothing notices when the map names source files that no longer exist. A file that is moved or renamed leaves a stale row behind, and so does a path mentioned in the prose, such as `src/shell/allwindows.cpp`. The map should fail the test whenever any file or folder it names matches nothing in the repository, so that it stays a trustworthy guide.

Today EachWindowBearsItsNameAndStandsInTheMap reads the map through windowsInTheMap and compares the names it finds there with registeredWindowNames(). The files column of each table, the folder in each section heading and the paths in the running text are never looked at. A pattern like `frmabout.*` can point at nothing and every test still passes. I want a second reader of the same file, missingFilesInTheMap(path, root), that returns the patterns matching nothing under the repository root. If the file cannot be opened, it returns the path itself, so a missing map fails loudly instead of passing empty.

The map has two conventions, and the checker has to follow both. A section heading like "### `src/weirs/`" gives the folder that the files in its table are relative to. So I take the first backticked token of a "### " line as the folder when it ends in "/", and clear the folder otherwise. Text elsewhere names paths from the repository top. I only treat a backticked token as such a path when it begins with src/, tests/, docs/, scripts/, bench/ or tools/. Taking any token with a slash would sweep in units and other notes, so I stay with the known top folders.

Inside a table I look for the header row whose third cell reads "files". A row counts as a table row when it starts with "|" and splits into at least five pieces. Any non-row line ends the table. The separator row is skipped. In each data row, the backticked tokens of the files cell are checked relative to the section folder, but only those holding a dot, a star or a slash. That is how a window the row's files also serve, written like (as `FrmTS`), stays out of the file check. Table rows are not also scanned for top-level paths, since the files cell already covers them.

Matching a pattern means splitting at the last slash. A pattern ending in "/" names a folder, and I only ask whether that directory exists. Otherwise I use QDir::entryList with the final part as a name filter, over files and directories without the dot entries. QDir's wildcard handling already gives "*" its meaning of any run of characters, so I don't write a glob of my own. This needs the QDir include.

In the existing test I join the missing list with ", " and compare it to the empty string. That way a failure prints exactly which patterns are stale, with a note naming the map. I update the test's comment to say a moved or renamed file without its row now fails as well.

I also want a test of the checker itself, because a checker that always returns nothing would pass silently. I write a small map into a QTemporaryDir. It has one prose line naming an existing path and a missing one, a "### `src/shell/`" section, and a table whose files cell mixes existing patterns, a missing `nosuchfile.*` and a parenthesised window name. The root is the real repository, QUORBEL_TESTS_DIR "/..", so the test relies on frmhydraulics.*, docking.*, frmabout.* and allwindows.cpp being where the sample says. The expected result is "src/shell/nosuchtree.cpp, src/shell/nosuchfile.*". That pins the order of reading, the folder prefix from the heading, and the fact that `FrmTS` is not reported.